When the studio runs under a locale whose decimal separator is a comma, the scene shaders' colormap float literals come out as "0,500000". That is not valid GLSL and breaks shader compilation. The generated numbers need a decimal point regardless of the process locale.

Number in the scene shader source builder formats each colormap stop value with std::snprintf and "%.6f". StopArrays then splices the result into a GLSL float array initializer. printf-family formatting follows the C locale's LC_NUMERIC. If the process has called setlocale for a locale such as de_DE, every literal gets a comma, and the shader is malformed or parses as extra arguments. I could force the "C" locale around the call, but that is global and racy. Switching to fmt::format("{:.6f}", value) is simpler, because fmt's default formatting ignores the locale. It also removes the fixed 32-byte buffer and the cast to double.

The same snprintf pattern appears in the GUI widgets, in the range slider's metre labels and the histogram axis text. Those convert to fmt in the same change so the project is consistent. Cstdio drops out wherever it is no longer used. Six fixed digits stays the precision. A test should set a comma-decimal locale, build the shader source, and assert every literal contains '.' and no ','.